The first-showing test of the views checks that controls sit inside their boxes and that list rows and columns fill their viewports. It does not check whether captions are cut off. It does not check whether a list with an elastic column pushes its last column under the vertical scroll bar. It does not look at the dialogs opened from the views at all. Cut captions, a clipped year box and columns running past the viewport can therefore slip through unnoticed on a real font.

The test should catch these on every platform. It should also check and picture the dialogs a user reaches from the views, such as the automatic budget and the chart customise dialog.

Today faultsOf walks a panel's shown controls. It reports boxes out of bounds, zero sizes, grid faults from gridFaults and faults in drawn buttons. gridFaults checks that rows fill the viewport and that columns fill its width, but it never asks whether the columns run past it. For a list that has an elastic column, that is exactly the fault to catch. The fit routine used to subtract the scroll bar's width only when the bar was already visible. Right after a fill the bar may not yet be shown, so the last column ends up under it. I am correcting that in the fitting code so it measures whether the rows need a bar. The test should pin the result down.

To know which grids have an elastic column, I will not duplicate a table. Instead I will ask the layout code itself. I loop over the Fit values from RegisterColumns to ClassificationDetailsPayeeColumn, and over a handful of arguments, through fitTargetOf. I match each target to the grid by object name and control index. When a grid has a target, I add up its column widths, counting the last column only when lastColumnCounts says so. I report a fault if the sum exceeds the viewport's width. The exception is when the elastic column is already at its minimum, measured as the sample text's width plus one pixel of slack. At that point overflow is legitimate, because the column cannot shrink further.

For captions, I reuse the caption-fit check from the xcb tests. I append its faults for every panel inside faultsOf, so views and dialogs both get it.

Adding those checks surfaces new faults that are not mended yet. At the least size, the chart list's description caption, lblCR(3), and the account-item details' chart range caption, lblAID(15), are cut. They become notes in kKnown, with a trailing space in each entry so that lblCR(3) does not also match lblCR(30) and similar. The old known entry for lvwAM(0)'s first item goes away, because the account manager's list is taller now. Elsewhere the year box next to the period combo widens so that four digits fit. The budget dialog's description label also grows a little taller, so its wrapped text is not cut.

For dialogs, I add a second test. It opens each dialog the way a user would. The automatic budget dialog comes from the Tools budget menu and then cmdBUD(0). The customise dialog comes from going to a chart report's details, using the lowest subtype number whose type is not 5, and then cmdCRD(0). The seam's onDialog hook runs while the modal dialog is up. Inside it I settle, run the same faultsOf filtered by withoutKnown, save a grab under the platform's output directory, and reject the dialog. I also check that the hook actually fired, so a dialog that never opens does not pass silently.

The test should pin down three things. Every caption is shown whole in views and dialogs. Elastic lists do not overrun their viewports unless the elastic column is at its minimum. Each dialog shows up and is pictured.